When another program sharing the data directory holds the write lock, some requests that have nothing to write still block. These are re-importing a file already imported, answering an ambiguity that is already settled, answering an ambiguity that does not exist, and answering one whose stored row is damaged. Each waits out the 5 s busy timeout and then fails with "database is locked". They should instead reply at once with their normal result (the earlier import summary, ok, not found, or the corruption error), write nothing, and leave the other program's work undisturbed.

Both programs work on one SQLite database in the shared directory, with a 5 s busy timeout. The import and resolve commands probably open their transaction by asking for the write lock before looking at anything. That means even a request that turns out to be a no-op queues behind whoever is writing. Users see a pointless delay, and then a "database is locked" error where a clear answer was due. I still need to confirm where each command takes its lock.

I don't want to raise the timeout or add retries, because that only hides the wait. I'd rather have each command decide under a read (deferred) transaction whether it has anything to write. These are the cases that should finish without a write: the file hash is already known, the ambiguity is already settled, there is no row with that id, or its raw_row_json fails to parse. Only when a write is really needed should the command take the lock. The risk is the gap between checking and writing, since another writer may commit in between. So any decision that leads to a write should probably be checked again once the lock is held.

The edge cases are where the replies must match what they would be without contention. The same file again must return the first import's summary, with alreadyImported true and unexpectedNewRowsNotice null. A second answer to a settled item returns ok with null. An unknown id returns db::kNoRows. A damaged row returns "ambiguïté corrompue: EOF while parsing an object at line 1 column 18" and stays pending. Nothing about it may be marked or rewritten.

For the test, I set up one settled item and one freshly imported file that leaves a single ambiguity. I corrupt that item's stored row, then have a third connection hold BEGIN IMMEDIATE. With the lock held, I send the four requests from the second program. Each must get its exact reply in under a second, a generous bound against the 5 s the lock would cost. After rolling back, I check that nothing was written: three import batches, one pending ambiguity, three actes.